Each state in the hyphenation code-point automaton spends a full 32-bit word on its digit count, beside the failure link and child count. Most states have only one to three children, so that word is a noticeable share of every record and of the cache lines `Step` and `FindLevels` touch on each letter. I want the per-state record to be one word smaller with hyphenation results unchanged. Patterns at the length limit must also behave correctly: a pattern exactly at the limit should hyphenate as expected, and one letter more should be rejected with a clear error.

Today a record is `kRecordHead` = 3 words. Word 0 is the failure record, word 1 is n, the child count, and word 2 is c, the digit count (0, or depth + 1). Then come the (symbol, child) pairs and c digit bytes padded to a word. `Step` uses word 1 to find the end of the pairs. `FindLevels` reads word 2 for c and skips past 2·n pair words to reach the digits. Neither value comes close to needing 32 bits, so I can pack n into the low 16 bits of word 1 and c into the high 16 bits, and drop the head to 2 words.

Packing is cheaper than the alternatives. I could move c into the padding after the digits, but then the reader would have to find c before it knows where the digits end. I could derive c from depth, but depth is not stored. A shift and a mask cost next to nothing on the hot path, while one word fewer per state adds up across a large pattern set. Every reader has to change together. `Step` must mask word 1 with 0xFFFF, and `FindLevels` must take c from the high half and the pair count from the masked low half. The header comment describing the layout needs updating too. I still need to check that n always fits in 16 bits. Symbols are `uint16_t` and the root's children live in `root_row_`, but I want to confirm that no inner state can have 65536 children.

While checking bounds I noticed a separate issue. During building, `digits[merged[u]]` holds a state's digit count, depth + 1, in a single byte. The constructor currently accepts patterns of up to 255 letters (`kMaxPatternLetters` = 255), and a 255-letter pattern needs a count of 256, which wraps the byte. So the real limit is 254. I'll lower the constant, change the error text to match ("longer than 254 letters"), and add a comment explaining why it is 254.

The tests should pin down both sides of the boundary. A TeX pattern of 254 'a's followed by "1" has to build, and on a 255-letter word it has to mark the break before the last letter. The same pattern with 255 letters has to throw `Error`. Existing hyphenation tests then confirm that the packed layout gives identical results for ordinary dictionaries.